CutUtf16 is a general text helper, but it sits among the input rules and is declared next to the form checks. That makes it awkward to reuse. It should live with the other UTF-8/UTF-16 helpers and keep its behaviour: whole characters only, and cut at invalid input.

Today CutUtf16 sits in the input-rules source and its header. It walks the text by the lead byte to get a sequence length of 1 to 4 bytes. It checks each sequence by calling Utf16Length on that one slice, and counts two units for a 4-byte sequence and one otherwise. It stops at the first invalid or truncated sequence, or when the next character would pass maxUnits. Utf16Length, next to HexLower and DecimalText in the text helpers, already decodes the same lead-byte pattern and checks the continuation bytes. Moving the cutter there and sharing that decoding in one small internal routine beats keeping two copies, and it drops the per-character call back into Utf16Length.

The behaviour must stay the same. An invalid lead byte, a sequence cut off at the end, or a bad continuation byte all end the prefix. A 4-byte character that would need two units but only one remains is dropped whole. The declaration moves to the text-helper header with a reworded comment, and callers that reached it through the input-rules header probably need a look. The existing tests move to the text-helper suite unchanged. They cover ASCII, CJK, the emoji boundary at 2 and 3 units, and a broken trailing sequence.